The frequency-response analyzer puts its timing anchor on the single strongest sample of the impulse response. When a plugin passes a dry signal and then a louder echo, the echo is taken as the start. The measured latency then comes out as the echo's delay, and the gate can cut the dry path out of the curve. The response should be anchored where the sound first arrives, while the echo stays visible as a comb in the curve.

Right now the analyzer anchors the gate with its own strongestSample, which picks the largest |h| in lags 0..longest. The gate then keeps the span from half the harmonic lead before that peak to half the transform after it. If the plugin's output is dry plus a louder echo, the peak is the echo. The dry arrival can then fall in the zeroed region, and the reported latency is wrong. This transfer file already has a helper, firstArrival, that does what I need. It returns the earliest local peak of |x| in 0..reach that is at least firstArrivalShare of the strongest there. It is file-local, so I'll move it below relativeChange as a plain namespace function and declare it in the header with a doc comment. The analyzer can then call TrTransfer::firstArrival on the inverse of the ungated transfer instead of keeping a second, cruder search. I'll rename gated's parameter to arrival to match.

I'm not adding a new heuristic, because the half-strength threshold is probably safe against exponential-sweep harmonics. Their responses land ahead of the linear one, but a memoryless distortion's harmonics should not come near half the fundamental, so they are skipped. If nothing qualifies, the helper falls back to the strongest lag. A test should build a dry-plus-24000-sample-echo plugin and cover three cases: dry equal to the echo, dry at 0.6, and no dry path. The dry cases should measure zero latency and keep more than 3 dB of comb ripple. With no dry path, the latency should equal the echo delay and the curve should stay flat.